Once I edit a disassembly that korvane-dis wrote, for example by inserting an instruction, I have no way to learn what the edit has broken. Jump-table entries are written as numeric offsets, and so are loads placed in BRA/BSR delay slots. Raw $numbers that happen to be label addresses also go stale without any warning. I want korvane-dis to take an edited source and report, line by line, everything that no longer holds, with a non-zero exit when something is wrong. When I ask for it, I also want it to fix those numbers in place, changing nothing else in the file.

Right now the command line only goes one way. It takes an IMAGE with --base, --entry, --code, --data, --vectors, --format, --ip and -o, and writes sources. The only protection for an existing source is that it is replaced only while it is exactly as korvane-dis wrote it. After someone edits the output, nothing checks it. The library side is getting checkSource, which assembles the text in memory and works out the fixed comment forms again: "; -> TARGET (from BASE)" table entries, "reads LITERAL" delay-slot loads, and $numbers that equal a moved Lxxxxxxxx. It returns a CheckReport holding messages, holds, rewritten and text. What is missing is a way to reach that from the tool.

I am adding a second mode to the existing run() loop rather than writing a separate binary. "--check SOURCE" goes through the same value() helper as the other options, so both --check=x and --check x work, and an empty value is a usage error. "--write" is a bare flag. After parsing, if checkPath is set and an image was also named, that is a usage error, because the two modes do not mix. Otherwise I hand off to check(). A stray --write without --check gets its own usage message before the "no image named" test. I also update kUsage and kHelp to describe both new options.

check() reads the file with the existing readAll, which also gives me its stat. It passes the bytes as a string_view to checkSource, along with the path as the name for messages and a FileIncludes for any INCLUDEs. Every message goes to standard error through say(), and the exit status is 0 when report.holds and 1 otherwise. That lets a build script treat a stale disassembly as a failure. A plain check never writes anything.

For --write I do not write into the file directly. I create a temporary beside it, named with kTempMark plus the pid and a mkstemp suffix, and give it the original mode bits (st_mode & 07777) with fchmod. Then I write report.text in a loop that retries on EINTR and treats a zero or negative write as failure. The close result counts as well. Only after all that do I rename it over the source, so a failed run leaves the original intact and the temporary unlinked. Because rename would replace a symbolic link with a regular file, I lstat first and refuse links under --write, asking for the real file. I rewrite only when report.rewritten is set, so a clean check with --write leaves the file alone.

Edge cases I am watching: a source that does not assemble, where checkSource should report the assembler's message and holds should be false; sameFile and the temp marker still work the same for the disassembly path; and whether FileIncludes resolves includes relative to the source's directory or to the current directory. That last one still needs a look.

The test should build a small SH program with a byte jump table, a BRA whose slot is a raw DC.W load, and a DC.L that equals a label address only by chance. It then disassembles the program, inserts NOPs before the first case and before the pool, and runs --check. It should expect status 1, the "NAME:" prefix, the table-entry message, the delay-slot message and the stale-pointer message, with the file unchanged. Running --check --write should then report the rewrite, leave the line count the same, and keep reporting the pointer until its line is marked "; const".